Descriptions that are not written in UTF-8, such as Latin-1 files with accented song titles, get their text bytes copied straight into the generated PostScript string literals. The result is a mix of encodings, and the printed cover shows the wrong characters. Text that ends up in titles, songs and double songs should reach the output as UTF-8 whatever encoding the description line uses. User code and other output should keep the exact bytes of the line.

Right now write_text_call, write_double_song and write_song_line pass their string_views straight to write_call, so the PostScript literal gets whatever bytes the line had. The reader now gives each line an encoding. CommandLine carries it as `encoding`, and the translator passes the song line's encoding to write_song_line. What's left is converting the text at the points where a literal is built. I'll use text_as_utf8 with a local std::string as scratch space. I expect it to return the original view when the line is already UTF-8, so the common case costs no copy. That's an inference, and I need to check it in text_encoding.h. The other approach, converting the whole line when it's read, would also change user code and comments, and those must stay byte-exact. So the conversion belongs in the handlers only.

The scratch string has to outlive the call, because the returned view may point into it. Keeping it as a local in the same statement scope as write_call handles that. Double song needs two separate buffers, since converting right must not invalidate left. write_plain_call and copy_user_code stay as they are. write_song_line's declaration in the header gets the new parameter. Tests should cover a Latin-1 title, song line and both halves of a double song coming out as UTF-8 literals. They should also check that UTF-8 input passes through unchanged and that user code keeps its original bytes.